The test that checks falling back from a refused first address to the next one only runs where "localhost" resolves to both an IPv4 and an IPv6 address. Elsewhere it skips, so the fallback path goes unchecked on many machines. When that path does run, a refusal on an earlier address should not leave a stale error behind once a later address connects. The error should then read 0. The test should run everywhere, in a fixed order: a refused address first, then a working one.

Today the test asks the resolver for "localhost" on port 119 and collects the families it gets back. It skips unless there are at least two and the first two differ. It then starts the server on the loopback of the second family, so the first address gets refused. Whether this runs depends on how the host's resolver is set up. Even when it runs, it only passes if ConnectTcp clears the error after a later address succeeds. From the fail path, ConnectTcp records m_error for a refused attempt, and the success branch sets m_socket and m_connected but never resets m_error. So I make a successful connect set m_error to 0, since success means system error 0.

To make the test fixed, I stop relying on name resolution. I build the address list myself. I do a numeric getaddrinfo for 127.0.0.1 on a port from test::UnusedPort(), and another for the server's port, then chain the second list onto the tail of the first. Walking to the tail handles a first list that has more than one node. The joined chain is one linked list, and I rely on freeaddrinfo releasing it node by node, so whoever owns it can free it in one call. I still need to check that CSmartAddr takes ownership of the pointer it is given and frees it with freeaddrinfo.

The server entry needs a way to accept that list, so it gets a test-only setter. The setter replaces m_serverAddr and keeps m_valid in step with whether an address is present. One small risk: the unused port could be taken between the time it is picked and the connect attempt. The test should pin that Open succeeds, that Error() is 0 despite the earlier refusal, and that SessionReady() is true.